The scramble refusal test cannot be built or run on Windows today. It makes symbolic links and a FIFO with mkfifo. Several of its cases name POSIX-only things: /dev/zero, /proc/self/mem, a pipe, a dangling link and a looping link. The project is being brought to Windows, so this test should build and run there. The refusal cases that make sense on Windows should still be checked. The ones that depend on POSIX devices, FIFOs or symbolic links should be reported as skipped rather than failing or not compiling.

The ScrambleRefusal test fixture prepares one folder for every case. Alongside the regular files, it always creates a symlink "dangling.chr" pointing to "nowhere", a symlink "looping.chr" pointing to itself, and a FIFO "pipe" via ::mkfifo. After the run it checks that both symlinks still read back their targets. On Windows, mkfifo does not exist, so the file does not compile. create_symlink usually needs a privilege the test user lacks, and /dev/zero and /proc/self/mem have no counterpart. Those cases could only fail there.

I'll guard the POSIX-only setup and the two read_symlink checks with #ifndef _WIN32, so the rest of the fixture and its checks are unchanged. The cases that reference those names must not run on Windows, though, because their inputs would not exist. I could split the parameter list per platform, but that duplicates the case table and the two lists would drift apart. Instead, a small Windows-only helper, needsPosixNames, compares each case's in and out against the five names. The test calls GTEST_SKIP before creating the folder, so the skip is visible in the report. The same skip-with-message style fits the sibling tests that need FIFOs or non-UTF-8 names.

The remaining Windows cases, such as a taken name, a folder or a missing input, still run. They rely on other work going on at the same time: the output code replacing lstat with stat and rename with MoveFileEx, the file source turning Windows' EACCES on a folder into a proper refusal, and a mkdtemp substitute for the scratch folder. Whether every remaining refusal message matches on Windows still needs a look once it builds there. On POSIX, the test's behaviour is unchanged.